Several test files each carry their own private copies of the same two helpers: one reads a file's bytes, the other captures the message of a failing operation. The copies have drifted apart. The message helper reports success as "", "(no message)" or "(none)" depending on the file, and the byte reader returns either "<missing>" or an empty array for a missing file. These tests should share one definition of each, so that "no message" means the same thing everywhere and future tests do not copy the helpers again.

In the results-file tests, `bytesOf` returns "<missing>" when a file cannot be opened, and `messageOf` runs a save, returns the `UserError` text if one is thrown, and returns "" otherwise. Two checks depend on that empty string. The permission test builds `want` as "" for cases with no `reason`, and the contention test treats a child's append as successful when `messageOf(...).empty()`. The other test files define one or both of the same helpers, and their `messageOf` copies use "(no message)" or "(none)" as the success value. The conversion test, for example, compares against the literal "(none)". Nothing holds these copies together, so each file has its own idea of what "no message" means.

I'll move both helpers into one shared test support header and give the success case a single named constant, `kNoMessage`, used in every test that compares against it. That way no file depends on a particular string. A named sentinel is also better than "": an empty result can't be told apart from a `UserError` whose text happens to be empty, and a failed `EXPECT_EQ` shows a visible word instead of nothing. Each file then includes the shared header and drops its local copies. In this file, the success branch of `want` and the exit-code check in the contention child both switch to the constant. The local `write` helper stays here.

Still to check: whether the shared `bytesOf` returns "<missing>" or an empty array for a missing file. Some of these files used one convention and some the other, so any assertion that relied on the missing-file value needs to be confirmed. A test should show that a failing save still produces the exact Spanish message text, and that a successful save compares equal to the shared constant.